Two timing tools are missing. One re-times subtitles from a few anchor points, where the user gives a subtitle number and the time it should start at. The other converts timings between two frame rates. When a tool cannot do the job, users need a plain reason and no half-changed list.

The header lists eight timing commands, from ShiftEarlier to Replace, each with outcome reasons that carry numeric figures. I am adding PointSync and FrameRate to TimingCommand. Their failures need reasons of their own, each with its figures documented in order. NoSuchSubtitle carries the number and the subtitle count. PointsMakeNoMap carries the problem kind followed by the two subtitles at fault. MapBelowZero and MapPastLimit each carry a subtitle and a 0/1 flag for start or end. RatesTooFine carries nothing.

I keep the words out of this header, as the existing comment requires. The text for each reason belongs in the message code, which needs matching switch cases, and the command table has to grow to ten entries. I cast the point-problem kind into a figure rather than adding a field, so OutcomeNote stays unchanged. Tests should check each reason's text and the figure order, including the start/end flag. They should also check that a failed map changes nothing.